The cabinet benchmark times only our cabinet writer and reader on compressible text, against gcab and cabextract. It says nothing about how fast we package a typical page, which is mostly pictures that deflate cannot shrink. We want the benchmark to also pack a large folder of incompressible files into an executable, the way the packager does, and compare against 7-Zip's fastest zip mode and gcab on the same files. It should report both processor and elapsed time, because 7-Zip uses several threads. The packaging ratios should go on the summary line so regressions in the store path show up.

Today the benchmark builds a text corpus, writes it as one MSZIP folder with our writer and with gcab, and reads our cabinet back with our reader and with cabextract. It keeps the best of kRepeats CPU times, measured with CpuSeconds for RUSAGE_SELF or RUSAGE_CHILDREN, and prints one summary line with three ratios. That corpus compresses well. So the benchmark never exercises the case that dominates real pages: large picture files where each MSZIP block should end up stored. The compressor now decides early whether a block is worth the full search, and gets a store trial for this. I want a number that shows whether the change pays off end to end.

I need a second corpus that deflate really cannot shrink. A xorshift generator writing 8 bytes at a time is cheap and deterministic, and its output is effectively incompressible. I'll make 20 files of 2 MB each, 40 MB total, named like pictures, plus a small index.htm for PackageFolder to use as the main page. I only need the generator state to keep advancing across files so no two files repeat, since a repeat could let 7-Zip or gcab find matches. Packaging goes through PackageFolder with a dummy head of 65536 zero bytes. The head's contents don't matter for timing, only its length and a free cabinet base field. I'll turn tracing off first with platform::SetTraceEnabled(false), matching quillbox run on a terminal, so trace output doesn't skew the times.

For the peers, `7zz a -tzip -mx1` is the fair rival for speed and `gcab -c -z` for format. I'll run each from inside the folder with quoted names so the archives hold bare file names. 7-Zip compresses files on several threads, so children CPU time alone would flatter it in wall terms and penalise it in CPU terms. I'll record both in a small Timing pair and keep the minimum of each over the repeats through a TimeBest helper. Wall time comes from steady_clock. The summary ratios stay CPU-based for consistency with the existing fields, our time over theirs, so below 1 means we're faster. That is the opposite sense of the existing speed ratios, and the header comment must say so. I'll print elapsed ratios on their own line.

I must remove the previous output before each run so nothing appends to or reuses a stale archive. Correctness matters too: a fast packager that drops data is useless. After timing, cabextract extracts the executable, finding the cabinet after the head by its signature, and CheckExtracted compares every file against the source folder.

The tool check at startup also has to include 7zz. Probing with `--version` is fragile: 7zz has no such switch and would fail even when installed. So I'll switch all three tools to `command -v`. The new section runs before `fs::remove_all(root)` so its files are cleaned up with the rest.

The writer tests get noise inputs and the compressor tests check that near-random blocks still shrink. This benchmark pins down throughput, size and round-trip integrity on the incompressible path.